The test support code has grown options and special cases that make it harder to read than it needs to be. The scripted bridge should behave one way, always recording what it is asked to do. The panel fuzzer should check only the panel's own behaviour, not re-test reply decoding alongside it.

The fuzz target drives a CIrisDeskDlg over a test::ScriptedBridge. It turns off the bridge's `logging` switch, then feeds the input as timed arrivals and checks the command queue size and link state after each poll. After that it slides a kFrameSize window across the whole input, calls DecodeStatusReply on each window, and aborts if a decoded reply does not have 'q' at offset 0 and 'P' at offset 6. I am removing `logging` from ScriptedBridge so that it always appends to `log`. The fuzzer's assignment would no longer compile, so it has to go. A fuzz run therefore now keeps a log entry for each write. That growth is probably bounded by the input and is reset per run, since the bridge is built fresh each time.

The window loop checks the decoder's framing rules, not the panel. It also hard-codes the header and code letters, while StatusReplyBytes now builds replies from EncodeCommand with a header that can be changed. Decoding is better covered by the wire-protocol tests, so I am dropping the loop instead of updating the byte offsets. The panel checks stay exactly as they are.